The phrases "it is a folder", "it is not a regular file" and "no such file" are typed out separately in the preset writer, the readers, the settings code and the file stream. They could drift apart, and the user would then see different wording for the same problem. Each should be defined once and shared.

Today PresetFileWriter::check builds its refusal messages by appending literal strings to cannotSave(target). It uses "it is a folder" when target.isDirectory() holds and "it is not a regular file" when isSpecialFile is true. The same literals appear in RegularFileStream, PresetFileReader, SettingsFile and elsewhere. RegularFileReader and SafeXmlReader each keep their own Refusal enum, and a switch maps one to the other. I am merging those enums into one shared FileRefusal that also carries notText and notXml. I am adding one function that describes the file-type refusals, and every site will call it.

In this file I only replace the two literals with calls to that function, passing isFolder and notRegularFile. The Problem values, the ordering of the checks and the alreadyExists path stay the same. The new header has to be included. A test should check that the writer's folder and special-file messages still read exactly as before after the cannotSave prefix. It should also check that they match the readers' wording for the same refusal.